The test image fixtures define their own write_file, duplicating the file-writing helper that the shared temporary-directory test support already provides. Tests should have a single definition, so that the two cannot drift apart or collide at build time.

Right now the fixture source defines write_file in orvex::testing. It opens an ofstream in binary, truncating mode, writes the bytes, and throws a runtime_error reading "cannot write " plus the path if the stream fails. The fixture header declares it. The temporary-directory helper in temp_dir.h also carries a write_file. If both sit in the same namespace with the same signature, any test that links both gets a duplicate definition. Even without that clash, keeping two copies invites them to diverge. I am keeping the temp_dir.h one because it sits with the other file-system helpers, and I am dropping this copy and its declaration. In the header I leave a short note that points readers to temp_dir.h.

With the function gone, nothing in this source uses <fstream> or <stdexcept>, so those includes go, and <cstdio> stays. I still need to check that every test that called write_file through the fixture header now includes temp_dir.h. I also need to confirm that its version writes in binary mode, truncates, and throws on failure in the same way, because tests may rely on that. The existing fixture tests should build and pass unchanged, which is the main thing to verify.